When a sound file is saved over, rewritten or grown while the app runs, the audio engine keeps using what it learned about the old version. It reuses the cached waveform peaks and header facts such as PCM rate and length, and it hands out a pre-buffered player that still knows the old length. The user sees a stale waveform and hears or times the new file wrongly until restart. Each cached item should be tied to the version of the file it came from, so that a changed file is read again.

Today the engine caches three things per file. Waveform peaks sit in m_waveforms keyed only by path, so once a path has peaks they are returned forever. File head facts sit in m_fileHeads keyed by path plus last-modified milliseconds, which misses a file replaced with the same mtime, or grown within the same millisecond. It also piles up one entry per version until the 512-entry clear. BufferEntry players carry no notion of version at all, so adoptBuffered can hand over a player opened on a file that has since changed.

I want one notion of file version used everywhere, FileCheck::Stamp: size, modification time and inode. Each cached struct carries the stamp it was built from, and every lookup compares it against a fresh stampOf(path). For heads and waveforms I key by path alone and overwrite the entry when the stamp differs, so the newer version replaces the old one instead of adding to it. That means the 512 clear should fire only when inserting a new path, not when replacing an existing one. Waveform entries become a small struct of stamp plus peaks. A buffer entry takes its stamp before the player opens the file, so a change made during opening still counts as a mismatch. While reading the head I also record noSound for WAVs that hold no samples. A stamp that does not exist returns empty facts, replacing the old isRegularFile check.

Tests should pin down the following. Rewriting a file with new contents gives fresh peaks and a fresh duration. Growing a file invalidates a prepared buffer player. Two racing decodes of the same version keep the first result, while a newer version's peaks replace an older version's.